The viewer only opens its window when it is started with a record that holds a conversion. Started without one, there is no way to pick a record; given a wrong one, it prints an error and exits before any window appears. Opening the viewer with no argument should show the window and ask which record to open. A record with no conversion should be reported inside the window, not on the terminal. The window should also load its Japanese translations and carry the application's name and version. The peaks and measures tables and the exported view should use the record's channel names.

Today `main` does everything in one sequence. It parses the options, installs the interruption handlers only when headless, looks up the conversion files with `FindConversionFiles`, and returns `Fail` when none are present. It then writes the tables, and only after all that, when not headless, builds a `QApplication` and a `ViewerWindow` from the files it already found. The window is therefore unreachable without a valid record on the command line. A wrong path ends the program with a message on stderr. The channel names are read only for the window, through `ReadChannelNames(InputRecordOf(...))`, so the tables and the export never see them.

The cause is that the window depends on a record chosen before it exists. The window should own the choice of record instead. It gets built from just the channel and damping, then opens a record itself through `Open`, which reports a failure in the window. With no record given, it asks through `AskForRecord`. I am moving the whole window path into its own function, `RunWindow`, and branching to it right after parsing, before any conversion lookup. The check for "no file of a conversion found" then applies to headless runs only. `RunWindow` also sets the application name and the version from `ACCPREP_VERSION`, applies the Japanese font as before, and loads the Japanese translations.

I could keep the old order and just skip the failure when not headless, but that still ties the window to files looked up at startup. It would also keep two ways of opening a record, one from `main` and one from the window's own dialog. Handing the path to `Open` keeps a single route. The prompt for a record goes through `QTimer::singleShot(0, ...)` so the dialog appears once the event loop runs and the window is already shown, not before `app.exec()`. I am not checking the return of `Open` in `RunWindow`: the window stays up and shows the refusal itself.

Some edge cases need care. `ParseViewerOptions` now has to accept an empty record when nothing headless is asked for, and keep requiring one for headless outputs; I still need to check that. The interruption handlers become unconditional, but they now run only on the headless path, so headless behaviour is the same as before. The tables used to be written before the window opened. That only mattered if a non-headless run could also ask for tables, which `Headless()` probably rules out, but it deserves a look. The channel names now come from `ConversionChannelNames(options.record, files)`, computed once before the `try`. If that call can throw, it needs to move inside the `try` block.

Other code has to follow. `WritePeaksTable` and `WriteMeasuresTable` take the names. `ExportChannelView` takes the names, the page and the dpi in place of `ExportsPdf()`. `ViewerWindow` loses its files-and-names constructor and gains `Open` and `AskForRecord`. The benchmarks that built the window from files now construct it empty and call `Open`, and the peaks-table benchmark passes empty names.

The tests should cover the window offscreen. Opening a file of no conversion should be refused inside the window rather than ending the program. Every tab should say it is working until its content is ready. The peaks table should carry the channel names. On the command line, a headless run with a missing conversion should still fail with the same message. A run with no record and no outputs should reach the window instead of erroring.